The logic that passes a QString through a script converter toward the server or client script now exists twice: once in the database provider and once in the object factory's string transformation. The two copies can drift apart. I want one shared routine used by both, with unchanged behaviour, so that fixes to the conversion rules land in one place.

Today the provider file has a local ConvertText in its anonymous namespace. It returns empty text unchanged. For our own TISNTransf it calls TextToServer or TextToClient and keeps the result only on a zero return. For any other converter it encodes in the source script (Big5 for traditional, GBK otherwise), calls ConvertToServer or ConvertToClient on the bytes, and decodes in the target script. TIdObjectFactory::TransformStrings has the same logic inline, but it needs to know whether a conversion happened, because it only reassigns the variant then. That difference is why I'm adding an optional converted out-parameter to the shared function rather than just moving the provider's version. I'm also adding a null-converter guard, so the function returns the text and reports false. I'll declare it beside the converter classes and implement it next to TISNTransf::TextToServer.

In the provider I delete the local copy and its TextCodec include. The existing callers should then resolve to the shared declaration through the converter header it already includes. The call shape is the same, and the fourth argument defaults. In ObjBase the lambda shrinks to a call plus the converted check. Tests should pin down four things: empty or null input comes back untouched with converted false; a non-zero converter result returns the original text; the TISNTransf path converts in both directions; and a foreign converter round-trips through Big5 and GBK correctly.